The test sources no longer match the project's formatting style. Data rows with two values are written on one line, and in a sibling test the plangrid include sits in its own group instead of in sorted order. The sources should be reformatted to the standard style so that formatter checks pass and later changes show only real edits. Test behaviour must not change.

In appendsAFullStopOnlyAfterHigherCharacters_data, each QTest::newRow call puts its message and its expected shown value on one line. The formatter breaks a chained stream expression so that each second operand goes on its own line, aligned under the first <<. The rows cover letter, digit, full stop, exclamation, quote, "slash sorts after" and empty. I keep every row name and every string exactly as it is, escaped quotes included, and only change where the lines break. Reordering or merging rows would make the reformatting harder to review, so I don't.

Another test file includes "grid/plangrid.h" on its own after the system headers. It should move into the sorted project-include block between gridcolumn.h and aboutpage.h. This is probably the same formatter pass with include sorting on. Other test files may need the same treatment, and that still needs a look. No test needs adding. The existing cases should compile and pass unchanged, which confirms that only formatting moved.